The About box ignores the high-contrast theme. Its panel stays white, its text navy, and its links blue and red, whatever the user has chosen. The form's face and text colours are also read from the system once, at build time, so they do not follow a later theme change. With a high-contrast theme on, the box should use the system's window, window-text and hot-light colours. It should pick them up as soon as the theme changes, so it stays readable for users who depend on that theme.

Today the anonymous namespace holds White, Navy, Red and Blue as plain RGB literals, so nothing about them ever consults the system. BuildLayout calls ::GetSysColor(COLOR_BTNFACE) and ::GetSysColor(COLOR_WINDOWTEXT) and stores the results. That takes a snapshot: the values are right when the box is built but go stale after a WM_SYSCOLORCHANGE. The TFontSpec and TControl defaults take the same snapshot.

Checking the high-contrast flag once in BuildLayout would only move the snapshot around. Instead I want values that are resolved when painting. I'll use the symbolic clBtnFace and clWindowText, plus a ContrastColor(designRGB, sysIndex) that probably keeps the design colour normally and gives way to the indexed system colour while high contrast is on. Every paint path then has to convert through ColorToRGB. That covers TGroupBox and TLabel painting, TMemo::CtlColor and TControl::BackgroundBrush, whose cached brush is keyed on the resolved colour, so a theme change recreates it. The main form, FormFont, the TFontSpec and TControl defaults and TMemo's white background all move to the same scheme. Red on mouse-down maps to window text rather than a colour of its own. The label shadow and the image's transparent colour stay as literals.

The tests should compare fonts and colours against the symbolic values rather than GetSysColor. A new test binds a fake theme: white text, yellow links, black elsewhere, with the high-contrast flag set. It sends WM_SYSCOLORCHANGE and then counts pixels: mostly black in Panel1, white in Version, and yellow in CoolLabel1.